The updater window keeps its own flat list of transfer bounds and copies them field by field into each download's settings. The same bounds are spelled out twice and can drift apart. A missing archive is also checked twice during install, and a few accessors and a verification overload that nothing relies on linger. I want the ver.txt and day.rar bounds held in the form the download itself takes, with tests still able to shorten either one. One path should report a missing archive, with the same message as today. The unused pieces should go.

Today `UpdaterWindow::TransferLimits` is a flat struct: connect seconds, a minimum byte count per window, the window length, separate total-time limits for ver.txt and day.rar, and separate size caps. `defaultLimits()` fills it positionally with 20, 1024, 30 and the build settings. `startDownload` then builds a `DownloadWorker::Limits` by hand, choosing the archive or version fields depending on whether the name is `version::kArchiveFile`. So the window knows every field of the worker's limits and copies them over, and a new field on the worker would be dropped unless someone remembered to add it here too.

I'll make `TransferLimits` hold two `DownloadWorker::Limits` values, `version` and `archive`, and hand the matching one straight to `setLimits`. I could keep the flat struct and add a helper that converts it, but that still duplicates every field. Two whole limit sets also let a test tighten one transfer without touching the other. `defaultLimits()` only sets what differs per file: `totalSeconds` and `maxBytes`, using `DAYLOOM_UPDATE_VERSION_SECONDS`, `release::kMaxVerFileBytes`, `DAYLOOM_UPDATE_ARCHIVE_SECONDS` and `DAYLOOM_UPDATE_MAX_BYTES`. Connection time, minimum pace and low-speed window come from the worker's own defaults. I still need to confirm that those defaults match the 20, 1024 and 30 the window passes now. If they don't, the behaviour changes quietly. `setTransferTimeouts` keeps its signature and writes both values into both sets, since its callers mean "both transfers".

The failure text for a failed archive download takes the size cap, which becomes `limits_.archive.maxBytes`. Tests that set `windowSeconds` or `archiveMaxBytes` have to move to the new shape. The trickle cases should set `lowSpeedSeconds` on both sets, because one field used to cover both transfers.

In `installRelease` there is an early `QFileInfo(archivePath).isFile()` check that builds an `archive::UnpackResult` with `NoArchive` and shows its message. Further down, the switch on `updater::InstallResult::Outcome` has a `NoArchive` case that shows exactly the same message. The early check duplicates that case. Once it is gone, `QFileInfo` is no longer needed in this file. The comment explaining why the unpacker's wording is used moves into the `NoArchive` case. I still need to check that a missing archive really reaches that outcome. The verifier returns `NoArchive` when the file is gone, but only after the ver.txt signatures pass, and I need to see how the install result maps that verdict. One ordering edge follows from this. If the archive is missing and ver.txt is also bad, the user probably sees the release refusal rather than the missing-archive message. I think that is acceptable, because the archive check was only ever there to give a clearer message.

While I'm here I'll drop the unused pieces. `DownloadWorker::url()`, `targetFile()`, `limits()` and `succeeded()` go, since the completion handler already gets the outcome. The `verifyRelease` overload without a `Policy` goes too, and its tests pass `{kNoon, std::nullopt}` so they still check form, signatures and hash with no serial. I need to search the project for other callers before removing these.

Tests should pin down several things. `defaultLimits()` should give the same totals and caps per file as before. `setTransferTimeouts` should change both transfers. A one-second low-speed window should still fail a trickling check and a trickling archive download. A 64 KiB archive cap should still produce the size message. Deleting day.rar after download should still show the unpacker's missing-archive message and install nothing.